Nothing records when a dispatch pass changes the alarm state of an NE. Whatever sums up alarms therefore cannot tell whether its sums are older than the current state. The application data should keep such a count. Passes that change no alarm state, such as adding a location, must leave it unchanged.

CAppData already keeps a tree change counter. MarkNeListChanged and TreeChangeCount let a reader compare counts and tell that the tree is stale. Alarm state has nothing like it. Anything that sums alarms, perhaps something near severityCounts_, has no cheap way to see that an NE's alarm state moved under it. So I'm adding a second counter of the same kind: MarkAlarmStateChanged increments alarmStateChanges_, and AlarmStateChangeCount reads it. Like treeChanges_, it starts at 0 and is uint32_t. Whether Reset should zero it still needs a look. Keeping the same shape as treeChanges_ keeps both checks alike. A counter also suits more than one reader, which a dirty flag that someone must clear would not.

The dispatch code has to call the mark only on passes that changed an NE's alarm state. The test should check two things. An entity state change on an NE raises the count by exactly one. A location add afterwards leaves it unchanged. I'm also fixing the access-specifier indentation while here.